The windowed app's test for an unusable database only covers a file of plain text, which SQLite rejects at once. The more likely real case is a database that SQLite still opens but whose pages are damaged. Nothing shows that in this case the launch still reaches home, that the window shows an alert naming the file, and that the app's reads and writes, and its shutdown, leave the file byte for byte as it was. The test should cover this case so a damaged user database is never quietly overwritten.

Today the test runs on the fixture's shared `context` and `app`. It writes the string "no database at all" into the documents folder under `TQDBManagerImpl::kFileName` and launches. It then looks through the alert layer for an `AlertView` whose message contains the path, and reads the file back through an `istreambuf_iterator` to compare it with the same string. That proves little. A file that is not a database at all fails before any page is read. The case that matters is a file with a valid header and damaged later pages. SQLite opens it happily, so writes from the context's startup and from home's first reads could reach it.

The store test is moving to a shared helper in `db/DamagedDatabase.h` that writes such a file and returns its bytes. I want this test to use the same helper, so both tests describe one kind of damage and I don't repeat the page-size arithmetic here. The store side probably pins down that every statement after a failed check is refused with the same error. This test is the app-level view of that promise.

The fixture is the wrong shape for this. Its context lives for the whole test, so any write made while closing the database would happen after my comparison. I'm writing a standalone `TEST` in its own `TempDir`, and the database path comes from `platform::Container` over the same home. Inside a scope I build an `AppContext` with virtual time, install a `RecordingAnimator`, and mark the setup wizard as completed so launch goes straight to home. I also give the app a `startLink` that returns false and an empty channel. After `launch()` I advance the loop by one tick. Then I assert that the root view is a `TQCustomNavigationViewController`, because a damaged store must not stop home from appearing. I keep the alert check as it is. Before the scope closes I reset the app and call `UiWorld::flushDeletes()`, so the views that read or wrote are really gone. Only after the context is destroyed do I read the file with `platform::fs::readFile` and compare it with the returned bytes.

Some edge cases need care. `readFile` can fail, so I assert first and then compare. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't print kilobytes of binary. The alert has to name the full path string, which the old test already expected. It also has to be on screen after one tick, not only after animations finish. I need to check that the recording animator makes this hold.

Some includes change as well. `<iterator>` is no longer needed. The test needs the damaged-database helper, `Container` and `FileSystem`. I'm also moving the `Animator` include into sorted order. The old fixture test goes away, because a file of plain text is already covered by the store test's list of cases.